Several sources, including the BeitragPage test file, are out of step with the project's clang-format style. There are misindented lambda continuation lines, hand-wrapped calls that fit on one line, and unsorted includes. Reformat them so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

The test file has two spots that clang-format would lay out differently. The data row "the change is refused" keeps both streamed values on one continuation line, which the formatter splits so that "trigger" and the expected message each sit on their own line. The QCOMPARE of QueryRows(storedFees) against the expected fee row is broken over two lines although it fits within the column limit, so the formatter joins it. Elsewhere, lambda arguments to TrySql are aligned to the wrong column, and in one include block "ui/EditGrid.h" sits before "ui/EditDouble.h".

I am running the formatter rather than hand-editing so the result matches what a format check expects. Every string, expected value and argument stays exactly as it is, including the message text "ZelvorMain::BeitragUpdate() Vereinsbeitrag gesperrt]". Nothing new needs a test. The existing tests, failedStoreKeepsWhatWasTyped among them, should behave as before, and a clean format check on the touched files is the thing to confirm.